The zip module keeps its own "not bound" result code (40) instead of the common not-bound code the framework already defines. Its public header also carries module-loading declarations and path-qualified includes. Callers should see the shared code. The header should be moved and slimmed so the zip interface stands on its own.

Right now the zip interface header defines ZIP_NOT_BOUND = 40 next to the other ZIP_ codes. ZipTBuf, in this implementation header, documents that code for the case where there is no compression buffer. The interface header also declares the TZipS stub and the exported GetInterfaceClass entry point, and it includes headers by directory-qualified paths. The not-bound condition is not specific to zip: it means "the service behind this stub is unreachable or made nothing", and the common result header has CMN_NOT_BOUND for that. Keeping both lets them drift apart. So I drop the zip value and have the header include cmn_result.h. The comment keeps 40 and labels it CMN_NOT_BOUND, which probably means the shared value is the same. The export and load declarations move out, which the test's new zip_module.h include suggests.

In this file, the includes become plain names, matching the moved headers. The ZipTBuf comment names CMN_NOT_BOUND. The tests have to expect CMN_NOT_BOUND in three places. The first is the no-compression-buffer path, both when the zlib service is withdrawn and when it refuses to make a buffer. The second is the client stub after ObjectManager.fini. The third is the pass-through check on decompressor failure codes. Code elsewhere that still names ZIP_NOT_BOUND needs a look.